The fixture's answer to an event line (save, short delay, the XLATE_OK text, enter, delay, save, quit, commit) is spelled out separately in several benchmark programs and test helpers. These copies can drift apart without anyone noticing. The benchmark should keep a single source for the answer that every program uses.

This simdjson-based yardstick keeps its own kAnswer array of newline-terminated command strings and its own write_answer, which makes one write() per line and stops at the first failure. There is already a shared C header that defines the same kAnswer and a write_answer with the same behaviour, including ignoring output failures, and the C yardsticks use it. The simplest fix is to include that header here and delete the local copies. The <cstring> include goes too, since strlen now lives in the header; I need to check that the header pulls in <string.h> and <unistd.h> itself. Since the header's definitions are static at file scope, they should sit alongside the local anonymous namespace without clashing.

Other files need the same treatment. The iostream yardstick's literals have no trailing newline and rely on std::endl. Once it takes the header's strings, which end in "\n", it should use std::flush so there is still one write per line and no extra blank lines. The test side should build its full and short runs from the protocol header instead of keeping literals. A test should check that the bytes each yardstick writes match the full run exactly.